The run fields and the schedule dialog each carry their own copy of the volume handling. Both turn a litres entry into tenths and format tenths back as "%.1f" text with a 0.01 nudge. One fallback gives "0.0" and the other gives an empty string. Both should share one definition so the two volume edits cannot drift apart.

Right now show_run_fields builds the volume text inline with format_text("%.1f", tenths / 10.0 + 0.01) and falls back to "0.0" if formatting fails. take_run_fields calls VolumeToTenths on parse_double_entry. The schedule dialog keeps near-identical copies, volume_text and volume_tenths, exported from its header, but its fallback is an empty string. The duplication is why the two differ. I am moving both helpers into a shared sampling volume_entry header and having the run fields call volume_text and volume_tenths. That lets me drop the link/encodings.h and ui/text_format.h includes here.

I could instead include the schedule dialog's header from the run fields, but that would tie run-field logic to a dialog header. The schedule dialog also no longer exports the helpers. The two header comments that mention "%.1f" and VolumeToTenths now need to point at volume_text and volume_tenths. A test should fix the round trip: 25 tenths gives "2.5", "2.5" gives 25, and non-numeric text gives 0. It should also fix whichever fallback the shared volume_text settles on.